The mouse-editing GUI test for the panel edits the X-PAD FX oscillator kick's gain combo. That combo probably shares its screen spot with no other section's control, so the test misses a real risk: a click on an X-PAD control that sits where the Release section's switch stands at the first level could reach the wrong control or the wrong value. The test should cover a control at that spot and confirm the edit reaches its own document value.

The test `OneControlOfEachKindInEachSectionEditedByMouseReachesT…` edits one control of each kind per section and checks the result with `expectEdit`. For X-PAD FX oscillator it opens `xpad.oscCombos[0]`, the kick's gain, and expects `doc->xpad[1].values[4]` to go from 2 to 3 under "XpadFx/Osc/KickGainCb". As I read the comment I am about to write, the hi-hat's gain combo stands where the Release section's switch stands at the first level. So that overlap is probably never exercised. A hit-test or routing fault between the two sections would only show on the hi-hat combo, and the kick pick cannot catch it.

I switch the pick to `xpad.oscCombos[3]` and don't add a separate test. The aim is still one control of each kind per section, so a better-chosen combo keeps the test's shape. The setup must move with it: `doc->xpad[XPadEffect::osc].values[7]` is seeded to 2 in place of `values[4]`, and `app->getLastSentDocument()` is synced after that, as before. Then `chooseNextItem` gives a clean 2→3 step and `expectEdit` checks "XpadFx/Osc/HihatGainCb" against `doc->xpad[1].values[7]`. Index 3 mapping to value slot 7 follows the same offset as kick's 0→4. I still need to confirm that the combo's property path really is named `HihatGainCb`. The test should pin down that this edit lands in `values[7]` and is sent, and that the Release switch's value stays as it is.